When a JPEG picture is opened, its Exif block is parsed to read the orientation. Asking the same picture for a preview parses the Exif block again to find the embedded thumbnail. Previews should reuse what opening the picture already learned, so each picture's Exif block is read only once.

Today `JpegPicture::open()` builds an `ExifReader` over `ExifTiffData(jpeg.exifPayload())` only to keep the orientation, and then throws it away. `readPreview()` later rebuilds the TIFF span, builds a second `ExifReader` and calls `thumbnail()` just to get an offset and a length. The two parses walk the same bytes for answers that are both known the moment the picture opens. I'll keep one named `ExifReader` in `open()` and take both `orientation()` and `thumbnail()` from it. I'll store the thumbnail as an `std::optional<ExifThumbnail>` member beside `orientation_`, which means the header has to include the exif reader header and `<optional>`.

`readPreview()` still has to rebuild the TIFF span from `jpeg.exifPayload()` to slice out the thumbnail bytes. The member holds only the offset and length, not a view into the payload. That seems cheaper than also holding a span whose lifetime I'd have to tie to the decompressor state. When there is no thumbnail, or when `decodePreview` returns a null image, the code should still fall through to the existing path. A test should check that a JPEG with an embedded Exif thumbnail still previews from it, and that one without a thumbnail still previews.